The Input tests carry their own helper that walks the X window tree to find one of our windows by its title. The platform never exposes X ids, so other test files probably need the same lookup. Rather than each copying the recursive search, the title lookup should live in one shared test helper that every X-based test can use.

Today this file defines a free FindByTitle(Display*, ::Window, const char*). It calls XQueryTree on the given window and, for each child, uses XFetchName to compare the name against the title. It frees the fetched name and recurses into the child until it finds a match. The kids array is freed at the end, and 0 is returned when XQueryTree fails or nothing matches. WindowManagerCloseTakesTheCloseButtonRoad uses it to get the X id, then sends a ClientMessage to that id. The helper is generic X plumbing with nothing input-specific in it. Leaving it here invites duplicates in other test files, which could drift apart on details like freeing memory or the depth-first order.

I'll move it into a shared header, xhelpers.h, under the ptest namespace next to ptest::MakeWindow. This file then includes that header and calls ptest::FindByTitle. The behaviour has to stay identical: depth-first, first match wins, returns 0 when absent, and no leaks from XFetchName or XQueryTree. The header still needs std::string and Xlib includes of its own, and the function should probably be inline so several test files can include it. The existing close-road test keeps its ASSERT_NE(xid, 0u) and serves as the check that the shared lookup still finds the window.